If a periodic timer's callback throws today, nothing catches it on the timer thread, so one bad tick can take the whole process down. A throwing tick should instead be reported to the user as a failure of that timer's named work, such as streaming or screen refresh, and the timer should keep ticking. A run of consecutive failures should be reported only once.

Right now CPeriodicTimer::Run calls s.callback() directly between unlocking and relocking the mutex. Nothing on that thread catches an exception, so a throwing tick escapes the thread function. I want each tick to run inside a guarded turn that reports the first failure of a run and then lets the loop go on. The render loop in CDispWindow needs the same treatment, and the shared helper in guarded_turns.h gives both the same behaviour. Putting a try/catch into every callback would miss that the failure should be named by the timer's purpose. So the constructor takes a work name, with "定期処理" as the default. I store it in State because Run only sees the shared state. I create CGuardedTurns before taking the lock, and the callback still runs unlocked.

The owners pass their own names: "ストリーミング" and "画面の更新". A test should pin down several things. Ticks 1–3 throw runtime_error. Ticks 6–7 throw a non-standard value. Those two runs yield exactly two reports, "tick 1" and "unknown error", and the timer is still running after ten ticks.